During a batch conversion, a file that fails shows only "Failed" in its row and in the error box. The user cannot tell whether the input was not an image, the target was read-only, the folder could not be written, or the disk refused the write. A JPEG that loads from damaged or truncated data is reported as a plain success. The error box gives no way to stop the whole run. During a long file the window freezes, so Cancel cannot be pressed. Time spent answering a question is counted in the run's clocks.

Wanted: the failure row and box say why the file failed, and the box lets the user stop the run. Damaged input is flagged on the success row. The window stays live while a big file is read or written. The time a question is waiting for an answer is kept out of the run's timing.

Today every failure ends in one place. `Complete` reports crSkippedOrFailed with the ctFailed slot and calls `FQuestions->ShowError` with "Failed", the source and the target. The catch-all in `ConvertFile` reports the same bare slot. `LoadPage` and `ReadPage` set `J.Failed` without noting why. `SavePage` swallows every exception with `catch (...)`. `ShowError` returns nothing, so the box cannot stop the run.

I want the job to carry its reason. I will add a message slot (`ReasonSlot`), a free-text system error (`Error`) and a damage slot to `TJob`.

A failed read or an aborted load gets ctNotImage. For writes, the most useful explanation is what the file system shows after the failure. `WriteFailureSlot` checks the written target: if it is a regular file without the owner write bit, that is a read-only target. If the target's folder is missing, is not a directory, or lacks the owner write bit, that is an unwritable folder. Otherwise it returns 0 and I fall back to the writer's error. For `EInOutError` that is strerror of its code. For any other `Exception` it is the tail of the message after the last ": ". That tail drops the file name, which may be a temporary one, and keeps the system's words. EEXIST maps to "another file has this name". With nothing known, the reason is ctNotWritten.

I prefer checking the file system to parsing messages alone, because the writers' messages vary. I only record the first reason and skip previews.

Damage comes from the JPEG reader's warnings: a nonzero `JPEGWarnings.Count` after a successful JPEG load. `CutShort` selects the more specific text. The damage text is appended after "done" or "replaced".

The new reasons live beyond the tab's own text table, so `ConvertRunText` supplies their English strings by slot. The test text function falls back to it.

`Report` needs an overload that takes a ready string. `ReportFailure` combines the row and the box, and adds a stop hint. If `ShowError` returns false, the run is cancelled through `Progress->SetCancelled`. That changes the `IConvertQuestions` interface, so every implementer must return a bool.

`ConvertFile`'s catch handlers also need to change. An `Exception` shows its message. Anything else shows the job's reason.

For responsiveness, I hook the IO's `OnProgress` for the duration of a non-preview file. The hook chains to any existing handler. It calls `KeepResponsive` at most once every 40 ms, since a writer may report every row. A scope guard restores the previous handler even when an exception escapes.

Questions, both the overwrite prompt and the failure box, are wrapped in `QuestionOpen(true/false)` on the progress, released by a scope guard. The progress side can then pause its clocks. `IConvertProgress` gains that method, and implementers must add it.

Tests should pin the exact row texts. Undecodable inputs should show "failed: not a readable image". A truncated JPEG should give "done, damaged input: the picture was cut short" and still be written. A permission-stripped existing target should show "the target is read-only" with its bytes unchanged. A missing subfolder should show "the folder cannot be written". The UI test's unreadable rows must expect "Failed: not a readable image".